In the test ReaderDefaultsAndIdsNeverHandedOutAgain, the three constraint literals are long, nearly identical lines that overrun the project's line width and hide what differs between them. They should be rewritten so only the id and the "lo" value stand out, with exactly the same JSON reaching the reader.

Right now the constraints array in ReaderDefaultsAndIdsNeverHandedOutAgain holds three QJsonObject literals. Each one repeats {"t", 0}, {"a", 4}, {"b", 9} between two entities with ids 4 and 9. They differ only in id (10, 11, 12) and in the "lo" value: a three-element array, an array with a string in it, and a bare number 7. Because every line repeats the same shape, it runs too long and the malformed "lo" cases are hard to spot. I'll add a small local lambda, labelled, that takes the id and the offset as a QJsonValue and builds the object. Then the array reads as three short calls. I'm choosing a lambda over a file-level helper because no other test needs this shape.

The test's meaning must not change. The lambda has to emit the same keys and values, so the reader still sees every bad "lo" form and its defaults and next-id handling behave as before. The assertions further down stay untouched. Other tests are being rewrapped to the line width in the same pass, and no logic changes there either.